Analysing or saving a history take (POST /api/history/ID/analyze and the save request) loads the whole requested part into memory before anything is measured or written. A take hours long therefore needs gigabytes at once, and a long enough one can exhaust the server. Both requests should work with memory that stays bounded however long the take is. The results must not change: the same numbers, the same file, the same note when less is held than was asked for. A take that disappears or fails to read partway through must still give a clean error and leave no partial file behind.

Today `readTakePart` works out the part from `takePartFields` and refuses with 409 when the start lies beyond what the take holds. It then calls `history.read(take.id, part.first, wanted, frames, error)` once, for the whole part, into one vector. `analyzeTake` hands that vector to `analyzeStretch`. `saveTake` hands it to `exportStretch`, then takes `got` from `frames.size() / kTakeChannels` and compares it with `wanted` to add a note when less came back. The whole cost is that single read: its size grows with the take.

The exporter side now has a streaming entry point. It has a source type that holds a frame count and a read callback, plus `analyzeSource` and `exportFromSource`, which pull pieces of at most `kSourceChunkFrames`, in order. So I'll replace `readTakePart` with `takePartSource`. It keeps the same refusal, but instead of reading it fills a source. The source's `frames` is `min(wanted, held)`, where `held` is `take.frames - part.first`. Its `read` forwards to `history.read(id, from + first, count, ...)`, capturing `history` by reference and the id and offset by value. The reference is fine because the source is used entirely within the handler, on the call that made it. I prefer this to alternatives like capping the part length or reading into a temporary file. Capping would refuse legitimate requests. A temp file would just move the size problem to disk. The callback keeps `History` unaware of exporting.

One semantic shift needs care: `got`. It used to be whatever the single read returned. Now it is `source.frames`, fixed from `take.frames` when the request comes in. So the part is what the take holds at that moment. A take still growing is cut at that length. A take deleted or damaged meanwhile shows up as a failed chunk read. That failure has to come back as a 500 with the read's own line, from `analyzeSource` or `exportFromSource` rather than from the up-front read. `wanted` stays as requested, so `requestedSeconds` and the short-part note still compare the request against what was actually available.

The other change in this file is in `analyzeTake`. It now fills a `StretchAnalysis` through `analyzeSource` and must return 500 on failure. Before, it could not fail after the read. The exporter must guarantee that chunking changes nothing: its analysis steps must divide a source chunk evenly, and the dither must carry on across writes. Otherwise a streamed save would differ from a vector save.

The tests should pin down several things for a source a little longer than one chunk. Reads arrive in order, each frame once per pass, and none is larger than `kSourceChunkFrames`. The analysis equals `analyzeStretch` on the same frames, with NaN matching NaN. The exported file is identical to `exportStretch`'s, with and without normalisation. A read that fails after the first chunk, or that returns fewer frames than asked, ends the export with that read's error and leaves no file in the directory.